The network tests are flaky on loaded machines and under sanitized builds. Every fixture points the configuration at the loopback server with a one-second time-out, and the certificate test writes a two-second time-out. So any test whose request merely runs slowly fails with a time-out error instead of the result it checks. The tests should use a generous time-out by default. Only the cases that check time-out behaviour should use a short one. Those cases should still report "Server neodpověděl do 1 s." and be slow enough to hit the time-out reliably. CI failures would then point at real problems.

Right now each network-touching fixture calls test::PointConfigAt(server, "QIR.CFG", 1) in SetUp. That covers the network tests, the ARES, CNB rates, payer and payer-list tests. So every request in those suites, not just the time-out cases, must finish within one second. The helper's own default is 2. CertificatesAreVerified writes QIR_SIT_TIMEOUT=2 by hand. On a busy machine with sanitizers, a TLS handshake or an ordinary GET can exceed that. The test then sees a time-out error instead of the result it checks.

The fix is to flip the default. I raise PointConfigAt's default to 20 seconds and note in its comment why the default is long. The fixtures then call it without a time-out argument, and the certificate test writes 20. I could also bump the literal 1 in every SetUp, but that keeps the value scattered, and the time-out cases would still need their own short value. Putting the long value in one default and the short one only where it is tested keeps the intent readable.

The table-driven failure tests need care. In AFailedGetLeavesTheFileAsTheCallerWroteIt and AresTest's NotFoundAndUnreachable, I give the case struct a timeout member defaulting to 20, and set it to 1 only for "slower than the time-out". Inside the loop, after ServeGet, I call PointConfigAt with c.timeout. The configuration then matches each case, and a short value does not leak into later cases. PointConfigAt keeps the file's other lines, so rewriting it per case should be harmless. The server delay for the slow case goes from 2500 to 4000 ms. The margin over the one-second time-out then survives a slow machine, where the client might otherwise wait long enough to receive the answer. The expected message stays "Server neodpověděl do 1 s.", which pins down that the configured value reaches the error text.

What the tests should still pin down: the slow case reports the one-second time-out with status 0 and leaves the file untouched. Every other case produces its own HTTP or transport reason. The certificate case still fails verification rather than timing out. I should also grep for other callers of PointConfigAt that pass a short time-out or rely on the old default of 2, and adjust them too.